Running the application never writes system data. Already-read sets and global variables are lost when the window closes, and "ini.NoSave" is ignored. The application should honour "ini.NoSave" and write system data when the window is closed.

Today EngineConfig fills SEngineConfig from the store and the command line, but it never reads "ini.NoSave". The engine's noSave now defaults to on, so that a test or tool engine writes nothing. Because of that default, the application has to set it explicitly from the ini value, or a real run would never save. In RunApplication, once boot succeeds, window.Run() starts and nothing saves system data when the window closes. The engine saves on entering the Exit state, but closing the window probably does not always go through that path. So I give the window a destroy-save callback that calls Engine()->SaveSystemData(true), capturing the window by reference.

For edge cases: I register the callback only after a successful boot, so a failed boot never saves, and the callback runs while the engine still exists. SaveSystemData returns whether a write failed. I ignore that result here, because the engine already reports the failure. The window class needs a SetDestroySave member, and I still need to check how it orders this callback against engine teardown. A test should check two things: with NoSave off, closing the window writes saveg.dat and system.dat; with it on, nothing is written.